When a run is killed partway through, it can leave second copies beside the projectile database, such as "projectiles (damaged N).tsv" and "projectiles (kept N).tsv". Nothing ever removes them, so the folder fills with clutter. At the next start, copies that are empty, or kept copies whose records the database already holds, should go, but only once they have not changed for a while. Copies that hold a record the database lacks, damaged copies with content, and files written moments ago must stay, because they may still matter or still be in use.

At start, ProvisionProjectileFiles calls SettleInterruptedWrites and then checks whether the database exists. Nothing looks at the second names a killed run leaves beside it. A run that dies after writing a "(kept N)" or "(damaged N)" file never gets back to the later load that would have cleaned it up, so the file stays forever. I want a cleanup step right after SettleInterruptedWrites that acts the way that later load would have.

The step holds the database lock, which matters if two starts overlap. It lists files matching the stem plus " (*).tsv". It only considers ones that are "kept" or "damaged", are plain files, are not links, and have a readable stamp and bytes within ProjectileDbByteLimit. Settling(name, stamp) skips anything touched recently, since another process may still be writing it. An empty file goes. A kept file goes only if the database's records, from RecordsBeside, are not empty and HoldsAll shows they include every record line in the file. Damaged files with content always stay, because they may hold the only copy of something. Reusing SettleTemporary for the removal probably keeps it in line with how the rest of the code drops files, but that still needs a look.

The test provisions once, takes the database's first line, and writes five files. It ages all but one of them by 120 seconds with utimensat, which I assume is beyond the Settling window. After a second provisioning, the empty damaged file and the kept file holding only the first line are gone. The kept file with an extra "Only Here" record, the truncated damaged file, and the fresh empty file all remain. That needs sys/stat.h and fcntl.h for utimensat and AT_FDCWD.